When a connection parameter such as user or dbname is longer than 63 bytes, the server shows only its first 63 bytes. Masking must also hide that cut form whenever the value holds a secret, including a user:password@host secret, and including a value whose kept bytes hold one secret while another lies past the cut. Long values with no secret must not add extra masked texts.

The table in MaskedTextsTest already covers values that get cut at 63 bytes. Those cases use a password= key that straddles the cut or lies past it, and one where a two-byte character is split, which yields both the 63- and 62-byte prefixes. The gaps are elsewhere. One is a user value like "rv:S3cr3t@127.0.0.1/..." that only passes 63 bytes after its secret. Another is a dbname whose first 63 bytes contain "x:S3@h" while a password= key sits further on. I expect the masking code needs to check the shape of the value as a whole. Any secret anywhere should be enough to also mask the prefix, not only a password key near the cut.

The tests should pin down three things. The first is that the user case yields the full value and its 63-byte prefix. The second is that the mixed case yields the full value and the 63-byte prefix ending in 56 'b's. The third is that a 70-byte name with no password adds nothing beyond the separately supplied "S3". That last case guards against over-masking every long name. The masking code itself probably needs adjusting so these cases pass.